The main window of the Untrunc-w GUI is an empty fixed-size frame with a title. It has no controls and cannot run a repair. It should behave like the classic tool. The user picks a reference and a broken video and sets the GOP and sample options and the log level. Execute builds and shows the command, runs it and streams its output into the log. The repaired file is then named next to the broken one, and "done" is reported. Enter should press the focused button, or Execute. Exit should quit. The window must not close while a repair runs.

Right now the window only sets its object name, a fixed 488 by 444 size and the title "Kestrel - Untrunc-w GUI". It has no controls, no runner and no handlers, so nothing in the program reaches the repair tool. The parts I need already exist around it: a command assembler, a runner that emits its output, help text, the repaired-file move logic, a failure type with user text, and the classic control makers, which now produce a log text box and spin scroll bars. The job is to wire all of these into this form.

The window has to know where the repair tool and the player live, so the constructor takes the application folder and keeps it. Building the controls, connecting the handlers and the load step happen in the constructor, in that order. Execute then gets the focus and the window is centred. On load I create the runner with the form as its log-level view and connect its output signal directly, so each chunk lands in the log as it arrives. The log starts with the help text. Whenever the log changes, I move its caret to the end so it follows the output.

For Execute, I read every field into one inputs value instead of having the assembler reach into the widgets. That keeps assembly testable apart from the UI. The handler clears the log and disables Execute, Exit and the two picker buttons. It shows the assembled line with its cursor at 0, passes it to the runner and remembers which broken file this run is for. After the run it renames the result, says "done" and re-enables the buttons. A failure is caught and its user text shown. I could reread the corrupt field after the run, but the user may edit it mid-run, so I capture the path before starting.

Renaming derives the final and tool-output names from the remembered path and tries the move. If the result has to stay under the tool's own name, I keep that as the new filename and write a line to the log. That line must start on a fresh line. Tool output often ends without a newline, so I add one only when the log is not empty and does not already end in a line feed or carriage return.

Close handling: the runner probably pumps events while the tool runs, so the user could press the title-bar close button mid-repair. A running flag, set around the execution and cleared on both the success and failure paths, lets closeEvent ignore the close. Otherwise it accepts and exits the application. Exit drops the runner first, then quits. For Enter I add shortcuts on Return and on Enter. Each presses the focused push button, or Execute when no button has the focus, and does nothing if that button is disabled. This copies the classic default-button feel without tying it to one fixed button.

Tests should check these points. The inputs mapping reads each field into its slot and the app folder into its own. Enter presses a focused button, falls back to Execute, and is ignored while the buttons are disabled. A close during a run is refused. The kept-name log line begins on a new line only when needed. The runner's output appends to the log and scrolls it. The header needs the new constructor, the accessors and the private members to match.